When the splash screen closes, the login dialog takes a noticeable moment to appear, because it is only built and painted after the full splash pause has already been slept out. The gap between splash and login should disappear. The dialog's preparation should happen during the splash's display time, so startup feels no slower, and ideally faster, than the configured pause.

Right now RunQuillby creates QuillbyData, then TApplicationEvents, then sleeps for the whole Options.SplashPause, and only after that releases SplashForm. Only then does it construct TLoginDialog and call ShowModal. So the dialog's construction, plus its first paint, happens after the splash is gone. That first paint is probably where style pictures, fonts and glyphs get loaded, so the user sees a blank interval. The sleep is pure waste: nothing useful happens during it.

I want to record a deadline from steady_clock as soon as the data is created, so the pause still counts from roughly the same point. Then I construct the login dialog and paint it once into an off-screen QImage sized by its devicePixelRatio, which warms those caches without showing anything. After that I sleep_until the deadline and release the splash right before ShowModal. If the preparation runs longer than the pause, sleep_until returns at once, and the splash simply stays up until the dialog is ready. That seems correct. Both the construction and the pre-paint go inside the existing try, so a failure there is handled the same way it was before.

A test can use a short SplashPause and check two things: the splash is released before the dialog is shown, and the total wait is no longer than the pause when preparing is quick.